A list file in a legacy multi-byte encoding such as Shift_JIS fails to decode when one of its lines is longer than the per-line byte limit and gets truncated in the middle of a character. The partial character should be dropped and the whole list still read in its detected encoding, whatever the locale.

The splitter truncates a long line at MostLineBytes and keeps it. DecodeListLines then passes the kept lines to DecodeLines, and DecodeLines runs DecodeStrictly over all the joined bytes once per legacy encoding. That decode is stateless through QStringDecoder, or plain iconv, so a lead byte left dangling at the end of a truncated line counts as an error. Every multi-byte encoding then gets rejected and the list ends up unexplained. This probably happens even with a ja_JP locale, though I haven't confirmed that. I can't loosen strictness for the whole list, because real bad bytes elsewhere still have to reject an encoding. I need to know which lines were cut.

So the splitter records the 1-based number of each kept line that was truncated. In EndLine it does this only when the line is actually kept (lines_ < keep_) and lineCut_ is set. DecodeListLines passes that list on, and DecodeLines decodes each line on its own. A cut line uses a stateful decoder, which holds back an unfinished trailing character, or lets iconv's EINVAL through. Scoring joins the decoded lines with newlines. The test should split Shift_JIS lines where a stray leading 'x' shifts the cut into a two-byte character. It should then check that both ja_JP and en_US give 佐藤, the shortened あ run, and 鈴木.